Grouping stop_times.txt rows by trip_id reads the trip_id of every row, even though the duplicate-key check has already walked that same column run by run. On large feeds this repeats work. Trip grouping should reuse what the key check already learned, and its result must not change.

When a table's first key column forms contiguous runs, the duplicate-key check in duplicate_key_checks finds each run and confirms that no value shows up in two runs. Then it throws the run boundaries away. TripRows::shared later calls group_rows on stop_times by trip_id and scans every row again. I want the Table to keep the run starts for the column they belong to. A column index plus a vector of uint32_t starts is enough, with SIZE_MAX meaning "none". A lookup hands back a pointer, or null when the column differs, so callers fall back to group_rows. That means duplicate_key_checks has to take the tables map as non-const.

I am storing only the first row of each run, not full groups, so the stored data stays small. A group_runs helper can then build RowGroups from those first rows. It has to handle the empty trip_id as a key, and it has to produce keys, starts, row order and find results identical to group_rows. A test should compare the two on a table whose runs are out of order and include an empty value.